The benchmarks cover a grant-and-read, a read that walks the queue, and the upkeep's review of 4096 holders. They do not cover the socket looks a call makes at waiting requests' sockets, though that work runs on every call. I want a figure for those looks with thousands of requests queued, held to the network layer's budget of a millisecond a call, so their cost stays visible.

Each call can look at the sockets of up to kBoundSocketLooks waiting requests, picking up the queue where the last call stopped. Looked then updates the look state: the bytes seen so far, and since when and for how long the peer has been idle. Until now that state sat inside Account beside the fields the walks read. I am moving it into a separate per-connection Look, which a new request resets. With that done I want the cost covered by a benchmark, because the current set never calls LookAtSockets. I will also bring the file's opening comment up to date to name the looks.

The setup reuses Crowded(), then marks each of the kQueued connections' passes as ending with kNoRoom so their bytes wait. It starts the clock at twice kBoundPatienceMilliseconds, so every request is past its patience. Each iteration advances the clock by one and looks with a stub that reports 1000 bytes waiting and an open window. That amount has to stay below each large message's rest. Otherwise the look calls RestSent and the queue changes under the measurement, when I want every look to find an idle peer. Because the stub reports the same bytes and an open window each time, the idle spans keep growing instead of resetting. A "queued" counter that reads Waiting() should confirm the queue stayed full the whole run.